The tray panel shows each service as one row with a status line and a sparkline, and clicking the row opens the service's page. Nothing lets a user see more about a service from the panel: the recent history, the current incident's update, when things changed. Users want a per-row way to open a small details window beside the panel. It should work by mouse, keyboard and screen reader, follow live updates while it is open, and close cleanly with the panel. Rows must stay aligned, and Tab must go from a row to its details.

Today refreshContent keeps a list of ServiceRow widgets, created by position and never reordered, so that creation order, Tab order and screen-reader order all match what is shown. Each row goes straight into m_listLayout, and its pageRequested signal is wired to openPage. A row has no secondary control. The accessibility factory, panelAccessible, only turns PanelWindow into a named Window and ignores everything else.

I want a details control after each row. Putting it inside ServiceRow would tie it to the row's own click handling. Adding it as a sibling straight in m_listLayout would break the pairing when rows are hidden. So each row goes into a small horizontal line widget together with a DetailsButton. The line is what the list layout holds, and keeping m_lines, m_rows and m_detailButtons parallel preserves the positional scheme. Because the button is created right after its row, Tab goes from the row to its details. Not every service has something worth showing, but hiding the button would shift the sparklines, so its size policy retains its size when hidden. Visibility comes from hasDetails on the result and the history length. The accessible name and the tooltip come from detailsControlName, and the tooltip is HTML-escaped because service names are user data.

The button's click captures only the row index, since the service at a position changes on every refresh. I record m_rowServices during refresh, clear it each time, and have openDetails look the service up by index. An index past the current list just returns. The details window itself is a Popover child of the panel. When the window is open and the user clicks the same button, the focus loss has already closed it. That same click must not immediately reopen it, so I check justLostFocus against the same service. Before popping up, I move focus to the button explicitly. A screen reader's press action does not move focus, and the popover records the focused widget of its opener's window to hand focus back on Escape.

Content comes from a separate model, detailsContent, fed by the monitor's result and historySamples at the clock's now. refreshDetails finds the service by id. If the service has been removed, the window closes rather than showing stale data. refreshContent calls it whenever the details are visible, so live updates reach the open window. openPage requests from the details route through the panel's existing handler.

The panel's lifetime has to bound the details. I add hideEvent to hide them when the panel hides, and pass on to Popover::hideEvent. The accessibility factory grows too: DetailsWindow announces as a window named after its service, and the WeekStrip as a Graphic. I restructure the factory to check the widget type once up front. The header needs the new members, the forward declarations and QUuid.

For tests, the popover-level behaviour matters most. A popover opened from another keeps the opener visible while it has focus. Escape closes it and returns focus to the exact widget that opened it. Activating an unrelated window closes both. At the panel level, I would check three things: a hidden button still reserves its space, the details close when their service disappears, and clicking the open row's button again does not reopen them.